The olirun launcher has two problems. First, when it is called with too few arguments it prints its usage text on standard output. That stream belongs to the viewer and the printer, so a caller reading it can mistake the usage text for their output. The usage text should go to the error stream instead. Second, when the launcher checks the document before starting the viewer or printer, a Windows-style path with backslashes should be checked correctly. The name handed on to the viewer or printer must stay exactly as the caller gave it.

Today olirun_main prints the usage with printf and flushes stdout when argc is below 4, then returns OLIRUN_AUFRUF_FALSCH. The viewer and printer later write on that same stdout, so a caller reading it cannot tell the usage from their output. Writing the usage to stderr and flushing stderr fixes this. I will also add a short comment saying stdout belongs to them, so nobody moves the usage back.

The document check calls IFILE_Pruefen from base/ifile.h and accepts IFILE_LESBAR or IFILE_ZU_GROSS. A document of any size is the viewer's to show. The base tools are being slimmed down: deciding which files are read now belongs to the platform reader, and the IFile tests say so. The base layer adds Windows separators, text-mode streams, the refusal of any mode that writes, and IFILE_IstDatei on top. For a plain check, the launcher does not need the base layer. I will include platform/kvxstdio.h and call kvx_lesen_pruefen and kvx_lesen_grund directly, accepting KVX_LESBAR and KVX_ZU_GROSS as before.

Calling the platform reader directly means losing the backslash handling the base layer gave. So I copy olifile into a buffer of the same size, run kvx_path_slashes on the copy, and check that copy. olifile itself stays untouched for the error message and for the viewer, because the name handed on should stay as it came. olifile is a fixed array of OLIRUN_NAME_MAX + 1, and the copy is sizeof olifile, so a plain memcpy with the terminator is fine.

Tests should pin down that the usage goes to stderr and stdout stays empty. They should also cover a backslash path to an existing file passing the check, and a missing file still giving OLIRUN_KEIN_DOKUMENT with the name printed as given.